Day header rows in the commit list look washed out and blend into the commit rows. They are drawn in the disabled colour group, so text and the rule look inactive, and they share the rows' base background. Headers should read in the list's normal active colours and stand apart as a distinct band, so the day groups are easy to scan.

paintDayHeader takes option.palette by const reference and fills the rect with QPalette::Base, the same background as the commit rows. It then draws the day text and a hairline rule from PlaceholderText at 0.35 alpha. A header is a disabled item, so option.palette's current colour group is probably Disabled. Every palette.color() lookup then returns disabled colours, which is why the header looks greyed out. The existing comment says the hairline separates the group "without a band of colour", and that is the reason the header fails to stand out.

I will copy the palette and call setCurrentColorGroup(QPalette::Active). This fixes every later lookup in one place, including Window, PlaceholderText and whatever the text drawing uses. It is simpler than passing the group explicitly to each color() call. I won't change the item's flags, because being disabled is probably what keeps the header from being selected. The fill becomes QPalette::Window, which gives a band, and the hairline stays as a heading rule, so its comment needs rewording. The lanes drawn by GraphPainter::paintLanesAbove sit on top of the new background, and their contrast needs a quick look. A test should check that the header's pixels use the active Window colour and not Base, even when the header item is disabled.